tidewrack-report has a few command-line cases that go wrong quietly or destructively. An empty `--csv` section, which is what a script's unset variable gives it, should get a clear refusal. `--help`, `-V` and `--csv=list` should fail like a report does when standard output cannot take the text. `-o` must never overwrite a file SQLite keeps beside a traffic or baseline database, such as a write-ahead log, because that loses committed transactions. A `--protocol` value that is no protocol's name should be refused as a typo and name the protocols the databases hold, not silently match nothing.

The refusal tests already cover a wrong `--csv` section ("--csv takes a section, not 'talkers'"), unknown options and the `--csv`/`--json` clash. An empty section is a different mistake. `--csv ""` or `--csv=` most likely comes from a shell variable that was never set. Quoting back an empty name in the "not ''" message would read oddly, so I want a message of its own: "--csv needs a section (--csv list names them)". It should be the same for both spellings, since a user can reach it either way.

The outputs that need no database are `--help`, `-V` and `--csv=list`. The current tests only check their text and status 0. Whether they check that the write to standard output succeeded probably still needs a look. A report that hits a full disk should say "standard output: No space left on device" and exit 1, and these three should behave the same way. I test this by running the binary through `/bin/sh` with `exec "$@" >/dev/full`, which gives a real failing write rather than a mock. I loop over the three options and expect exactly that error line for each.

The `-o` case is the one that can do damage. SQLite keeps `-wal`, `-shm` and `-journal` files next to a database. If the page is written over a `-wal`, a writer's committed but uncheckpointed transactions are gone. The check has to cover every database the run opens, including the `--baseline` one, not only the traffic. It has to hold whether the file exists or not, so `-journal` and the baseline's `-wal` count even when absent. It also has to see through a symlink, because `link.html` pointing at `w.db-wal` must be refused as well. That means resolving the page's path and comparing it against each database's side-file names. Matching only the literal argument would miss the link.

To pin this down, I hold a writer open with `wal_autocheckpoint = 0` and insert a second frame, so the log really carries data. After the refusals I check three things. The log's bytes are unchanged. The directory holds exactly base.db, link.html, w.db, w.db-shm and w.db-wal, so no stray journal was created. A JSON report still counts 2 frames. The message names both the page and the database: "is a file SQLite keeps beside …; not overwritten", with status 1.

For `--protocol`, a misspelling like "tcpp" today probably just filters everything out and writes an empty-looking report. The refusal can only come after the databases are opened, because the valid names include whatever the frames tables hold. Examples are "IPv6-ICMP" from an extended database, or a made-up "Wireguard" that exists only in the baseline. The refusal must still come before any output, so the page file must not exist and standard output must stay empty. It uses status 2, like other usage errors. The message lists the held names sorted and comma-separated.

Names known to the protocol tables must still pass even when no database holds them: "ospf" gives 0 frames. Matching is case-insensitive, as "ipv6-icmp" and "wireguard" show. A name held only by the baseline is accepted too. When `--protocol` is given twice, the test takes the last one as the bad name, so the check has to report the offending value, not the first.